Module setup is hard to follow. The env, inbound and outbound parts each expose one registration entry that takes a "stage" argument and switches on it, and the module entry calls these entries repeatedly with different stages, interleaved with other subsystems. Adding or moving a group of names means touching an enum, a switch case and the call list. Small helpers for making Python strings and naming the default base class are also copied from file to file. Please make registration readable and easy to extend. The module must present exactly the same names, in the same order, with the same behaviour.

Today `register_env(m, EnvStage)` is one function with a switch over four cases: Probes (`is_spec_env`, `is_digit_str`), Records (`gen_new_req_id`, `SecretInfo`, `SpecEnv` and the `spec_env` instance), DebugSwitches (`spec_open_debug_mode`, `spec_debug_use_test_domain`) and NotifyId (`spec_gen_notify_id`). `register_inbound` and `register_outbound` follow the same pattern with their own stage enums. `define_module` calls them interleaved with `register_frame`, `register_log`, `register_security` and `register_version`, because the module has to present its names in a fixed order that cuts across subsystems. The stage enums exist only to let one function be entered several times at different points in that sequence.

That indirection is the real problem. Each stage is already an independent block with nothing shared between cases, so the enum plus switch adds nothing beyond a second name for each block. I will split each case into its own free function: `register_env_probes`, `register_env_records`, `register_debug_switches` and `register_notify_id` here, and `register_retry_exception`, `register_inbound_messages`, `register_internal_error_body`, `register_call_body` and `register_outbound_messages` in the other two files. `define_module` then walks a single static array of function pointers, so the order is written down once, in one place, as data. I considered keeping the stage enums and only tidying the call list, but that still leaves a switch to edit for every new group. A registry header declaring all these functions is cleaner, and each file includes it.

While I am here, I will fold in the duplicated helpers. Every file builds Python strings through `steal(PyUnicode_FromString(...))` or a local `text_of`. Each passes its base class as `py::make_tuple(borrow(&PyBaseObject_Type))`, or through a local `object_base()`. I will use one shared `text` helper returning an owned object. I will also let `make_class` take a single base pointer, where `nullptr` means `object` and the retry exception passes `PyExc_Exception`. The `make_class` signature and its definition still need a look to make sure `nullptr` really yields `object` as the sole base. Any other callers of `make_class` must move to the new form too.

Edge cases mostly concern ordering and initialisation. Inside the records group, `SecretInfo` must exist before `SpecEnv`, whose fields are typed as `SecretInfo`. The `SpecEnv` methods, including `__init__`, must be defined and `remember_env_class` called before `m.attr("spec_env") = env()` instantiates it. Moving the body out of the switch keeps that sequence intact. The order in the array must match the old call list exactly: frame, log, env probes, security, env records, retry exception, call body, inbound messages, outbound messages, debug switches, internal error body, version, notify id. The log and exception texts, such as "invalid secret_key format" and "in spec env, debug mode forbidden", stay byte for byte the same. Only the way the string objects are built changes.

Beyond these files, the `EnvStage`, `InboundStage` and `OutboundStage` declarations in the headers probably become dead and should be removed. The old prototypes for `register_env`, `register_inbound` and `register_outbound` should go as well, so nothing keeps compiling against them. The body of `register_outbound_messages` calls `init_kept_sessions()` first. I need to confirm it was also first in the old Messages case, so session setup timing does not change.

A test should import the module and compare the order of its public names against the previous list. It should check that `SecretInfo.__bases__` and `SpecEnv.__bases__` are `(object,)`, that `VQToSpecRetryNotifyException` subclasses `Exception`, and that `spec_env` is a `SpecEnv` instance in normal mode. It should also exercise `SecretInfo.parse_from_string` with a short line to confirm the error path still raises with the same message.